The design results screen reaches straight into the design screen and its dialogs to build the report, and its "Back" and "Quit" act on the rest of the program directly. So it cannot be built, shown or tested on its own. It should take the report's input part from whoever opens it, and only announce that it closed or that quitting was asked for.

Today snapshot() and reportLines() in TResults2 describe the report as coming "from the design screen, its dialogs and this screen as displayed". The results screen must therefore know where those live, and reject() and closeEvent() probably end or return to the design screen themselves. The spacing dialogs have the same coupling: ReadSpacingRatios reads the design screen's Edit9 for the outside diameter. I am turning that into an injected source there, so I do the same here. An injected std::function that returns a calvora::DesignReportSnapshot supplies the input part. The screen also emits closed() on "Back", Esc or the close box, and quitRequested() on "Quit", and the owner decides what follows. Injecting a whole design-screen pointer would keep the dependency. A function keeps the snapshot current at the moment the report is made, not at the moment the screen opens.

I also keep pointers to the 13 prompt labels, the two column heads and the four property captions. The report lines probably need those captions as displayed, not as repeated literals. If reportInputs_ is unset, snapshot() must still work, probably with an empty input part. Whoever opens the screen must now wire both signals and the input source. Tests should check that Esc emits closed() alone, that "Quit" emits quitRequested(), and that the report text reflects the input source at the time it is built.